When I create a database with a lower-case name such as "s.qib", it is made as "S.qib". The create dialog asks its overwrite question about the name I typed, not the file that will actually be made. If S.qib already exists, the refusal message does not name that file. The dialog should ask about the real derived name, and the refusal should name it.

ChooseNewDatabaseFile sets promptOverwrite on the dialog request. The dialog then checks the path as the user typed it. The main file name, though, comes from DeriveDatabaseFileNames, which upper-cases the title's first letter. So the overwrite prompt and the existence check after the dialog can talk about different files. When the derived main file exists, the code shows kMsgSameNameDatabase with no file name at all. I'll give the request a checkedPath callback. It runs the chosen path through DeriveDatabaseFileNames and returns the derived main path, falling back to the typed path if derivation fails. I'll also change the refusal to ShowMessageAboutFile, passing the file name after the last slash.

The storage test should cover this case. Start with an empty S.qib, have the dialog script choose "s.qib", and check these points. CreateDatabaseInteractive returns 0. Exactly one box appears, with text "S.qib\n" followed by message 16. S.qib is still zero bytes and no S.ovf is written. The file dialog received a checkedPath that maps "s.qib" to "S.qib". The file-dialog tests should also check the prompts for "lower" and "mylib.qib".